When every program in the pool is short, the pool still pauses one more of them than it has seats: a fresh short call can pause another short program onto the process's own place. That place exists so a short call can get in beside long programs. It was not meant to hold yet another paused short program among other short ones. We want short programs, meaning those whose calls have had less than the credit since they came or came back, never to be paused onto the own place. The number of paused programs should then stay within the seats when only short work is running.

Today `take_pause_place` first tries a machine pause slot when slots are shared, or a seat-counted pause place otherwise. If neither is free and the own place is not taken, it hands out `kOwnSeat` without looking at who is being paused. So when call C arrives while short A and B share one seat and one is already paused, C can pause the other onto the own place. That defeats its purpose. The own place should serve a short call that comes in beside long-running programs.

To tell a long victim from a short one, I need to know how much its call had when it was placed. The natural measure is what the call has run since it arrived or returned, compared against `kCredit`. Reusing `ran` won't do, because it moves with every pause and end. So I add `placed` to `Call` and set it to the clamped `ran` in the same insert that creates the call. The victim then qualifies only when `run_by(t) - placed >= kCredit`. `take_pause_place` therefore needs the victim's `Call` and the time. The caller in the seating loop already has `*v->call` and `t`. The check applies only to the own-place branch; pause slots and seat pause places are unaffected.

Existing tests that relied on the own place after a single slice now need their first program to run long, for instance `10 * kSlice`. Their later clock moves have to cover `kCredit + kSlice`, so that B catches up to A before A takes its place back. A new test should seat short A and B on one seat with C waiting. Across a couple of slices, C must stay waiting and exactly one of A and B must be paused. When both end, C is seated.